Today the toolbar library silently binds its platform hooks to Win32 when compiled on Windows and to headless stubs elsewhere, picked by #ifdef. A Windows build cannot run headless, and tests that swap in a fake cannot restore what was there before. Make the platform an explicit, installable choice: headless by default, Win32 when the application opts in.

Right now `SystemTBModalPlatform` and `SystemTBInputState` in this Win32 file are link-time overrides. The shared code defines its headless versions only under `#ifndef _WIN32`, so on Windows the fallback in `TBModalPlatform()` and `TBInputState()` is always Win32. `SetTBInputState` returns void, which is why the toolbar test resets to nullptr in TearDown instead of putting back the state it replaced. I want the shared fallbacks to be unconditional headless objects, with the Win32 implementations renamed to `WindowsTBModalPlatform` and `WindowsTBInputState`, declared in WindowsPlatform.h and installed by `InstallToolbarsWindowsPlatform`. Having the setters return the previous pointer through `std::exchange` lets callers nest installs.

This file only needs the rename and the include. The other System* factories (acc events, hooks, click, accessibility and the rest) follow the same pattern. Callers of the old names, such as the test's `BeepCounter`, need updating. Tests should pin down that the default is headless and that restoring the returned pointer brings back the Windows state.